The map overlay view builds its own guarded JavaScript runner around its preview web view, checking that the view still exists before running a script. Any other view that hosts a preview map would have to repeat that logic. One shared way to get such a runner is wanted.

Right now MapOverlayView takes its QWebEngineView from makePreviewMapView. It wraps that view in a QPointer and hands the coordinator a lambda that calls runJavaScript on the page only while the pointer is still live. That guard matters because the coordinator can outlive the web view or evaluate a script during teardown. It is the same concern the support file already covers with makePreviewMapView and dismantlePreviewMapView, so the runner belongs beside them. MapOverlayView then no longer needs the web-engine includes for it. I will capture the QPointer inside the returned std::function by init-capture. That makes a copied runner check the same guarded pointer.

The behaviour has to stay the same. A null or destroyed view means the script is dropped silently, with no crash and no queuing. The header for the support file needs to declare the function, and that declaration is not part of this file. A test should destroy the view and then call the runner, and it should run without fault.